When the tracker socket fails, the address chooser only opens once every candidate address is known, and resolving the host name can take seconds. The dialog should open at once with the interface addresses. The host name's addresses should appear at the top of the list when the lookup answers, without overriding a row the player already picked.

Today startTracker builds the SelectAddressDialog from candidateAddresses(), which probably includes a host-name lookup, so the dialog waits on the resolver. I want to open the dialog with hostAddresses({}, interfaces) straight away and run m_hostNameLookup with the dialog as context. When the lookup answers, it hands the dialog the full hostAddresses(named, interfaces) list. The dialog then needs a way to put addresses at the top of the list. Rebuilding the list would lose the player's choice, so instead I insert each address at row 0, walking the given list backwards so they keep their order. Any existing row with the same text is removed first, so nothing appears twice.

For selection, I note whether the current row is 0 or below before touching the list, and I also note the selected text. If the first row was selected, or the old choice is gone, I select row 0, or -1 when the list is empty. Otherwise I re-select the same text wherever it moved. OK gets enabled once the list has entries, which covers a dialog that started empty. A test should pin down the merged order and dedup, that the first row follows new addresses, that a chosen lower row keeps its selection, and that an empty dialog gains a row 0 selection and an enabled OK.